The fake xdg-open used in the tests logs each call's argument count and its arguments through several separate appends to the log file. When the code under test launches several openers at once, those writes can interleave, which garbles the log and makes tests flaky. Each call's record should land in the log whole.

The test fixture writes a small shell script named xdg-open into FDir. Right now the script appends "$#" to "$FAKE_XDG_LOG" with one printf, then appends each argument as "[arg]" with its own printf in a loop. That is N+1 separate appends per call. If two fake processes start at about the same time, their lines can mix in the file. A test that parses records by reading the count and then that many bracketed lines would then read the wrong arguments.

My fix is to build the whole record in a shell variable, the count followed by a newline and "[a]" for each argument, and write it with a single printf append. A single small append with O_APPEND is probably written whole in practice, which is what the tests need. The format stays the same, and so do the later sleep and exit behaviour driven by FAKE_XDG_SECONDS and FAKE_XDG_EXIT. Arguments that contain newlines or % still come through, because the record is passed as the argument to '%s' and never used as the format string. A test should start several openers together and check that each record stays contiguous.